Moving the caret or extending a selection in an edit box gets slower as its line gets longer, because working out where a column lies costs time in proportion to the whole line. That shows up as lag when typing, painting selections or placing the input-method window in long single-line fields. The caret position should depend only on the text before the caret and be quick to find, in both normal and password mode, with the same results as today. While touching this file, it should also use the shared FloatRect and IntRect types that the graphics and event-loop calls now take.

Today `UiEdit::columnX` builds the full display line with `displayLine(line)` and asks `gfx::measureText` for the box covering characters 0 up to `column` on that whole line. The right edge of that box is the caret's x. The result is correct, but the work grows with the length of the line and not with the column. Worse, a box over the whole prefix makes the text engine look up every character in it. `columnX` runs for the caret, for both ends of every selected line in `paintEvent`, and for `updateInputRect`, so long lines pay that price again and again.

Only the text before the column can decide where the column sits, so I build just that prefix. In normal mode it is `lineView(line)` cut at `byteInLine(line, column)`. In password mode it is the mask repeated once per character, with `column` first clamped to `lineLength(line)`. Then, instead of a box over the whole prefix, I ask `measureText` for one character, the last one (index `characters - 1`, length 1), and take its right edge. That is a single position lookup. `characters` is `column` clamped to the line length. If it comes to zero, or if the lookup returns nothing, I fall back to `measureString` on the prefix. For an empty prefix that should give roughly zero width.

The password mask needs care. Character indices into the prefix only match the column when each mask repeat is exactly one unit. With a one-byte mask the index lines up and the single-character lookup works. With a mask of any other size, I set `column` to -1 so that `characters` becomes 0 and the whole prefix is measured with `measureString` instead. This is slower but correct however the mask splits into characters. An empty mask yields an empty prefix and a column of -1, which also falls through to the measurement path. I divide by `std::max<std::size_t>(mask.size(), 1)` so this case cannot divide by zero.

I also keep the early return for `column <= 0`. The layout rectangle, the format and the measure surface stay as they are, so the same font metrics apply. The new `characters > 0` check keeps the `characters - 1` index from ever going negative.

At the same time, the graphics calls now take `FloatRect` in place of `gfx::RectF`, and the event loop's `setTextInputRect` takes `IntRect` in place of `platform::Rect`. So `toRectF`, the layout and paint rectangles, and the input-rect call switch to those types, as the list, combo box and menu code do. `toRectF` now maps a `FloatRect` to a `FloatRect`, which is effectively a copy. Its callers probably deserve a look later, but for now it can stay. The remaining edits are reflowed lines and comment alignment, with no change in behaviour.

A test should pin down that `columnX` returns the same values as before for ASCII and multibyte lines at column 0, in the middle, at the end, and past the end. It should also cover password mode with a one-byte mask, a multi-byte mask, and an empty mask. Selection rectangles across several lines should keep their positions. Timing a long line would show the gain, but the exact-value checks are what guard against regressions.